The tile-kind enumeration in the demo packs its fourteen kinds and the count terminator onto two long lines. That is hard to scan, makes additions noisy, and risks mistakes when matching kinds to their tile numbers. Put one enumerator per line, with no change in behaviour.

DemoTileKind lists every tile kind a tile set begins with, from kTileEmpty through kTileBrickDark, then kTileKinds as the count. Each enumerator's value is its tile number, as the comment says. Today they are crammed onto two long lines. That makes it hard to see which index a name gets, and adding or reordering a kind rewrites a whole line. I'm putting one enumerator per line in the same order, with no explicit values. This keeps every numeric value the same, including kTileKinds, which the later tile-definition count probably relies on. I considered writing explicit values such as kTileEmpty = 0, but that adds a second source of truth that can drift out of sync with the order.

This is purely cosmetic, so nothing else needs to change. If a formatter or lint config exists, it is probably what prefers this layout, and it would be worth checking that it won't fold the enum back onto fewer lines. No new test is needed. The order is unchanged, so the values are unchanged too.